The AVX-512 family provides a 4 x 4 matrix product and array routines, but matrix inversion still falls back to another path. It should have its own AVX-512 inverse, registered with the family and given a declared accuracy bound. That way it is dispatched and checked like the other slots.

Right now the AVX-512 slot list names KMMatrixMultiply, the two half-conversion arrays and the three Vec3 transform arrays. Each has an accuracy bound in the units of the AVX2 family's list. The product takes 4 and the transforms take 3. I'm writing an AVX-512 KMMatrixInverse that keeps the whole matrix in one register, one row per 128-bit lane. It computes the pairwise 2 x 2 minors, rounding each once, and then forms the cofactors in a single fused chain. That should mirror the AVX2 family's chains, so I'm reusing the AVX2 family's bound for the inverse, 8.

Registering it means adding KMMatrixInverse to both X-macro lists and updating the comment, which should say that the inverse now also follows the fused chains. The tests should compare the result against a reference within the declared bound. They should also check that the determinant is written even when the inverse fails, and that aliasing works with out equal to m.